When a station is loaded as the port and the tide tables are printed, the tables come out wrong for a subordinate station. They list the reference station's own high and low waters, with no time or height offsets applied. The foot of each page also says nothing about how those tides were made, and nothing about a licence that forbids commercial use. The only line there is the attribution. The printed tables should show the port's real tides, offsets included. Each page's foot should carry the offsets note and any licence restriction before the attribution, as the station commands already do elsewhere.

Today `PortTablePages` calls `TablePages(year, month)`, and each month page draws its tides from `TidesIn` directly. For a subordinate station that means the reference's unmoved tides. The footer only gets `StationAttribution()`. The station commands file already has what is needed. `PortTidesIn` widens the span by `OFFSET_MARGIN` (12 hours) when the station has offsets, applies `ApplyOffsets` to each tide, keeps those that land in [from, to), and stable-sorts them by time. `PortTablesNote` builds the offsets note plus a licence line when `commercialUse` is false. They just are not used by the export path.

I considered having the export code call those station-command functions through their header. But they belong with the port's exports, and the station commands can include the export header instead. So I'm moving `PortTidesIn`, `PortTablesNote` and `OFFSET_MARGIN` here and dropping their declarations from the station commands header. Their declarations probably need to go into this file's header, because the station test calls `PortTablePages` and includes this header. The station commands file now includes it for `PortTidesIn`. I'll give `TablePages` and `MonthPage` a `TideSource` parameter, so the table builder takes its tides from whatever it is handed rather than knowing about stations. Any other caller of `TablePages` still needs a look, to pass `TidesIn` or the port source.

Edge cases: with no current station, `PortTidesIn` falls back to `TidesIn`, and `PortTablesNote` returns "", so the footer is unchanged apart from the attribution. An empty note or attribution is simply not pushed. Offsets can reorder tides near a boundary, hence the sort after filtering. The test should pin down that the footer's last line is the attribution. For a subordinate station, the line just before it should be `OffsetsNote(*model)`, which holds when the data carry no commercial-use restriction.